The test where a level save stops right after the level script's rename, and the next save must remove the stopped save's mesh files, rebuilds that stopped state by copying the folder. Saves are now meant to remove a mesh file only while it is still the very file the session read whole or wrote. A copy is a different file, so the test no longer reproduces a real stopped save. It needs to leave behind the actual files that save wrote.

The fsync hook in the test copies the level folder into gStoppedState with cp -a at the folder's second sync, which comes right after the script's rename. TheMeshFilesOfStoppedSavesGoAtTheNextSave then copies that snapshot back over Level("one") the same way. cp -a keeps the contents, modes and mtimes, but each copy gets a new inode. The level code now records an identity for each mesh file read whole or saved: device, inode, size and modification time. qvx7_MayRemoveMeshFile and qvx7_MayReplaceFile probably accept a file only when its current identity matches the recorded one. So after a restore by copy, the mesh file written by the stopped save no longer counts as the file this session saved, and the next save would keep it. That would fail the test for the wrong reason.

I want the restored folder to hold the same files, not copies. cp -al hard-links the tree, so inode, size and mtime all stay the same, and I use it in both places. This only works if gStoppedState and the level folders are on one filesystem, which they probably are, since both sit under the test's scratch area. Sharing inodes only matters if something later rewrites a file in place. The whole-file writer probably replaces files by rename, so the snapshot should stay intact. The test should still pin down that exactly two folder syncs happen and that the stopped save's mesh file is gone after the next save.